The panel does not remember which sequences and programs were opened or saved recently, so each session the user has to browse for the same files again. It should keep a short list of recent files, the latest first and without repeats. The list should be saved with the other settings and offered from the File menu.

Today the settings struct `Reglages` holds only single strings, such as the designation file, the journal choice and the last dialog folder. Nothing in it can hold a list of files. I want a `recents` string list, capped at a small fixed number, `RecentsMax`, which I set to 6. In the settings file it becomes numbered keys recent1, recent2 and so on. That fits the existing key table, which maps one name to one value, better than packing several paths into one line, because a path could contain any separator I chose. When the settings are read, empty slots are skipped and duplicates dropped, so a hand-edited file with gaps still gives a clean list in order.

The header also declares `AvecRecent`. It moves a path to the front, keeps it only once and trims the list to the cap. The menu code uses it, and it can be tested on its own. Its tests should check re-adding an existing path, overflow past the cap, and that order is kept. The parser and writer need to handle the extra keys. `QStringList` needs its include here.